The content JSON header offers only a writer: a content tree can be turned into canonical JSON text, but that text cannot be read back into a tree. A reading direction is needed so that JSON can serve as a real interchange form. On bad input, reading should build nothing and report clearly where and why it failed.

Today the header forward-declares SerializedContentElement and declares only WriteContentJson with its JsonWriteOptions. For reading I need to hand back an owned tree, so the header must include SerializedContentElement and SmartPtr rather than rely on the forward declaration. A bare pointer or a bool-plus-out-parameter would lose the diagnostic. So I plan a small result struct holding the tree, a JSON Pointer path to the offending value, and a message, plus an explicit bool conversion and a description() that yields "ok" or the path and message. A syntax error has no meaningful pointer, so its path stays empty and its message carries "line:column: ". Input comes in as a string_view so callers need not copy.

The failure cases to settle are text that is not JSON, values of the wrong shape, unknown type names, and integers out of their type's range. Failure must build nothing. Tests should round-trip trees through WriteContentJson and back, and check the exact pointer path and position prefix for each failure kind.